The check engine keeps its rows, their facts and everything it learned about the checked site (site name, mode, home-page fetch, certificate trouble, unlisted and unchecked link counts, Baidu block and TLS error) in loose fields. It also announces each row and cell through its own signals. Every consumer, whether the window's table or the command-line batch, has to rebuild its own copy from those signals. I want one results store that the engine alone writes and that views and exporters can read and watch directly. That way the results have a single source of truth and the single-site and batch paths stay consistent.

Today CheckEngine holds m_rows and m_facts as parallel lists, plus m_site, m_siteTlsError, m_home, m_unlistedHttpsLinks, m_uncheckedLinks, m_baiduTlsError, m_baiduBlocked and m_listModern. The Run class, a friend, writes into these fields directly. For example, on the home fetch it stores the TLS error and the result with its text cleared. It then appends a CheckRow and a RowFacts per harvested link and emits rowAdded, and later emits cellSet and factsSet as fetches complete. Consumers listen to those three signals and mirror the data themselves. That mirroring is the duplication I want gone. Rows and facts kept in two lists indexed alike are also easy to let drift apart.

The plan is to have the engine own a ResultsModel, held as m_results, that keeps rows as pairs of cells and facts together with a SiteOutcome for the per-site values. The engine's public getters stay with the same names and meanings but read through a private outcome() helper. site(), listModern(), siteTlsError(), home(), unlistedHttpsLinks(), uncheckedLinks(), baiduTlsError() and isBaiduBlocked() all become thin views. siteTlsError() now reads home.tlsError instead of a separate copy, which removes one way for the two to disagree. rows() and facts() can no longer hand out references to member lists, so they return copies built by cellRows() and factRows(). That costs a copy per call, but callers that need speed should read the model instead. results() exposes the model itself so views can bind to it.

I drop rowAdded, cellSet and factsSet from the engine's signals rather than keeping them as forwards. Keeping both would leave two channels that can disagree. The model's own signals carry that information now, and the signal block gets a comment saying so. started, progress, baiduBlocked and siteUnreachable stay, because they are about the check's lifecycle, not its data.

Writes go through outcomeToWrite() and appendRow() on the model, and Run is the only writer. The harvest builds a ResultRow with both link cells and the ourLink fact, appends it, and queues the index that appendRow returns. The re-entrancy check after each append stays, because a slot on the model's signal could restart or stop the check just as a rowAdded slot could before. probeRow reads the link and the harvested ourLink back from the model's row. Run's constructor seeds its mode from outcome().modern where it used to read m_listModern. An unreachable site now also records reachable = false in the outcome, so the failure is visible to readers of the model and not only through the signal.

Outside this header, the constructor must create the model with the engine as parent, and start must reset the outcome and rows where it used to clear the fields. That reset matters most because a recheck keeps the list's mode, so the modern flag has to survive it. The window's table and the command-line code must stop connecting to the removed signals. The batch logic that used to live in CheckCommand moves into a BatchCheck that drives the engines.

A test should run a check against a local page and compare the model's rows, facts and outcome with the engine's getters. It should also confirm that an unreachable site leaves no rows and reachable false, and that a recheck keeps listModern. Finally, it should cover a restart triggered from a row-inserted slot, to make sure the old run writes nothing further into the model.